When a drawing's title block does not read or update as expected, there is no way from the command line to see what the drawing's model space actually holds. That leaves no way to tell whether a title-block reference exists or what attributes it carries. I want a command-line way to list each model-space entity by position and type, along with the attributes of every block reference, including ones whose tags aren't in the field map. Diagnosing a misbehaving template shouldn't need the CAD window.

Today `forEachTitleBlockAttribute` walks the first `count` entities of the model space. It skips anything whose `entityName()` isn't `cad::kBlockReferenceName`, and for block references it only passes on attributes whose tag `titleblock::fieldForTag` recognises. The filtering is built into the loop. A diagnostic listing would need to see every entity's index and name, and every attribute, not just the mapped ones. Copying the loop for the new command would duplicate the counter handling and the lowerBound/upperBound iteration over the `AttributeArray`.

So I'll pull the walk out into `walkModelSpace`, which takes an optional per-entity callback with the index and the name, plus an unfiltered attribute callback. The name is read once and reused for both the callback and the block-reference test. `forEachTitleBlockAttribute` becomes a thin wrapper that passes no entity callback and applies `fieldForTag` itself. That keeps its behaviour, and its existing callers, unchanged. Because the entity callback may be empty, the walker has to check it before calling. The attribute one is always given. The header comment needs rewording to describe both functions, and the new inspect command will call `walkModelSpace` directly. Tests should check three things: entity callbacks arrive in index order for non-block entities too, attributes with unmapped tags reach `walkModelSpace`'s callback, and `forEachTitleBlockAttribute` still reports only mapped tags with their fields.